Destroying the MDI main frame while document windows are still open does not close them properly. Windows tears down the MDI client before the child windows inside it. A client that is going away has already released its list of children and its Window menu, and Wine frees these immediately. So the children go down without passing through the client, and their documents may not close cleanly. When the main frame is destroyed, every open child should leave through the client first, the active one last so that nothing re-activates. Each document should close, and none should be left open.

Today CMDIFrameWnd handles WM_SIZE but has no WM_DESTROY handler of its own, so destruction falls straight through to CFrameWnd. By the time the children inside m_hWndMDIClient are destroyed, the client is already being torn down. Under Wine its child list and Window menu are gone at that point. The documents behind those children probably never get a proper close sequence of OnActivateView off, OnCloseDocument and DeleteContents. The open document count may also stay above zero.

I'll add OnDestroy to the frame, wired with ON_WM_DESTROY and declared in the header, so that children are closed while the client is still whole. First I ask the client for its active child with WM_MDIGETACTIVE. Then I collect the client's children by walking GW_CHILD and GW_HWNDNEXT into a vector, putting the active one at the end. Each child is destroyed with WM_MDIDESTROY sent to the client, which lets the client update its bookkeeping and run normal MDI teardown. Calling DestroyWindow directly would bypass that. Snapshotting the list first matters, because destroying one child changes the sibling chain while I'd be walking it. Before each send I check IsWindow and that GetParent is still the client, since closing one document can take other windows down with it. Destroying inactive children first keeps the client from activating another child as each one goes. Afterwards I chain to CFrameWnd::OnDestroy.

A test should subclass the client and log how many windows are inside it when it gets WM_DESTROY; the count should be zero. With two documents open, the log should show the inactive document closing before the active one, and the open document count should end at zero.